Identity overflow on the embedded SQLite backend does not surface as SQL Server's error 8115 ("Arithmetic overflow error converting IDENTITY to data type …"). A bigint identity at its last value reports SQLite's own "database full" failure. A stepped identity, such as a tinyint counting down from 255, fails or overflows with the wrong error. Clients that handle 8115 need the same error SQL Server gives.

A bigint identity's column check is only CHECK (1), so nothing catches its end. Once the row id runs out, SQLite answers SQLITE_FULL and `runStatementOf` rethrows it as is. I'll catch it where `identity` is already known: when the extended code's low byte is SQLITE_FULL, I'll read `seq` from the target schema's `sqlite_sequence` (defaulting to main) and report 8115 with `identity->type` only if it equals the int64 maximum. A disk that is really full must keep its own error. Temporary tables probably live in the temp schema, and I still need to check that `insertedSchema` names it.

The stepped case is different. A new row's provisional row id can lie outside the type's range before the trigger sets the real value, so the range CHECK should stay only on AUTOINCREMENT columns. The trigger then checks `seq` itself and raises a formatted server message, which `constraintErrors` must parse back into 8115. Tests: tinyint down from 255 yields 255;254, down past 0 gives 8115, and bigint past its maximum gives 8115.